The wall split check reads the roof work tables directly and goes through a lazily rebuilt per-floor grid cache kept on the tables. Wall splitting should instead ask the same roof-heights object that already answers the other roof queries, so that there is one source of truth for roof answers.

Today splitAt checks whether ctx.roof.RoofCgLineCnt has the current floor. If it has, splitAt picks roof::YchkLineTo or roof::YchkLineTo2 and calls it on the raw tables. Those queries go through gridOf, which keeps a shared_ptr grid per floor on the tables and rebuilds it when an edits counter or the counts change. This is mutable cache state hidden in a const structure. The wall builder also ends up coupled to the table layout when it should go through the RoofHeights interface, as the line and face height queries already do.

I will add a virtual YchkLineTo(slopes, …) on RoofHeights. The base version returns 0, so before the roof CG runs there is no roof, which matches the old "floor never sized" return false. splitAt then just delegates to ctx.roofHeights. The table-backed implementation has to handle a floor that was never sized and pass the current floor itself. A test should check that a split reports no split when no roof is built, and that openings do count sloping lines.